The hostile-layout probe throws bad WM_DPICHANGED messages at the main window, but never the display-change and setting-change messages that any other program may send it. The probe should also send those, so we know the window survives them and still lays out from the system's own metrics.

Today hostileLayout sends and posts WM_DPICHANGED to the main window with DPIs from 0 to 65,535 and with rectangles Tarvesk can and cannot read. It then gives the grid a new scale and a column width. WM_DPICHANGED from another thread can be refused, since only the system's own on this thread counts. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are different: other programs send them by right, so the window has to take them however they arrive. Their parameters can also be wrong. I will send WM_DISPLAYCHANGE claiming 32 bits at 640 by 480, and WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and a zero lParam, which carries no pointer. The window should ignore those numbers and lay out from the system's metrics, which I believe it already does. The probe then pins that behaviour down.

I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not a plain SendMessage. That way a hung window makes hostileLayout return false instead of blocking the probe. I will place both sends after the WM_DPICHANGED cases and before the grid messages, and update the usage comment at the top to describe the new sends.